Programs built on the record manager need to run SQL statements over the record files: counting matching records, reading result rows, deleting and updating by condition, and getting the archive number a position block works on. The bridge has no way to do this today. The SQLite back end should run these statements for real. Every other back end must still compile and answer cleanly, reporting a clear error in SQLHelper_LastError instead of crashing or silently doing nothing. A caller should always get a statement object back, even when statements cannot run.

The bridge interface is gaining a family of SQL entry points: building a statement object, building a select-column list, count, delete, recordset, update, and a helper that reads a position block. SqliteBridge overrides the execution calls and provides its own schema. Every other DbBridge subclass needs a sensible answer without having to implement anything, so I'm giving the base class non-pure virtual defaults in this file next to CallByCode. Making them pure virtual would force every back end to write stubs, and the interface comment already says a back end without SQL statements answers every call with an error.

The defaults are as follows. GetTabCompleteName returns an empty string. The promise is "never null", so SQLHelper_GetObject and SQLHelperSelectColumns_GetObject still return real objects. They are built over a private schema that knows no table: its DescribeTable fails with one shared message, its FindField finds nothing, and its FieldOfCode returns 0. That way the statement carries the error itself and callers need no special case. Count returns -1, Delete returns false, and the recordset call returns nullopt. ExecuteUpdateQuery returns Status::kIoError. The interface comment promises 2 with the error set, which I expect kIoError to be, but that still needs a check. Each of these sets sql_last_error_ to the same text.

SQLHelper_GetPosBlk is non-virtual, so it must work the same for all back ends. It first clears the error. It then reads the block with ReadPositionBlock and fails with "not a position block of an open file" when info.open is false. Otherwise it returns sys_num_arc and an empty history key, since the record manager keeps no history.

Tests should pin down several things on a back end that does not override these calls. The object getters never return null, and a statement from them reports an error. Each execution call returns its failure value and leaves the "does not run SQL statements" message in SQLHelper_LastError. GetPosBlk should also be tested on an open block and on a closed one.